Trivial stub and helper functions in the test files, such as UpdateStub, AnimStub, CollisionStub, LoadSecond and LoadFailing, each take four lines for a single return statement. That pads the files and buries the test logic. Short one-line bodies should sit on one line, with no change in behaviour.

In this test file the anonymous namespace holds probe callbacks and loaders. Apart from InitProbe and LoadProbe, each one is a single return. UpdateStub, AnimStub and CollisionStub return 0. LoadSecond returns -1 or 0 depending on whether Object_AssignClassID("Second") yields -1. LoadFailing returns 1. Each is spread over four lines with its braces on separate lines, so the stubs take more room than the tests. I am collapsing each of them onto one line. InitProbe loops over va_args, and LoadProbe builds the g_proto initializer, so both have real bodies and keep their multi-line form.

This is a formatting change only. Signatures, return values and the Object_AssignClassID calls stay the same, so no new test is needed, and the existing tests should pass unchanged. The same pattern shows up in the other test sources, for example InitOk, LoadGameFish and DataOf, so I am reformatting those as well to keep the files consistent. The formatter config probably needs a look so that it allows short functions on a single line and does not undo this.